The demo municipality only lives from January to March. Its journal is locked at the end of March, and nothing moves after that. We want the demo to cover the whole of 2017. Every month should receive, commit, pay and book, and the journal should be closed on 31 December with the restos a pagar inscribed. The particular cases, such as retentions, annulments and faulty rows, should stay concentrated in January to March, so that a large demo still builds in reasonable time.

In this file, Retentions walks every paid payment of the ISS line, ordered by ORDPG, and counts payments per month of DTPAG. It makes a receipt of every third one, so one payment in three of each month retains. Up to now only January to March had payments, so that rule was fine. Once ClosedMonths becomes 12 and the months after March carry everyday movements at a lighter pace, the same rule would start producing retentions from April onwards. Those months have too few payments per line for "a third of them" to mean anything stable across scales. Retentions are one of the particular cases meant to live in January to March. So I skip any payment whose month is past DemoDatabase::DetailedMonths before touching the counter, and keep the one-in-three rule for the early months. Putting the month test first also keeps later months from polluting the seen hash. I could loop only over months up to ClosedMonths, but that constant now means the locked year and no longer the detailed span. Filtering in SQL by date would also work, but it would hard-code the year boundary a second time.

Chart also needs attention. The year's closing (kinds 35 and 36 in the journal) inscribes restos a pagar. That needs the inscription accounts 531100000 and 532100000, both debit, and 632100000, a credit. None of these is in the chart yet. I add them as sent in month "12", with no level marker. That mirrors how 631100000 is declared for April, and it matches their first use in December. The function's header comment is updated to mention them.

A test should pin down the following. Retention receipts appear only with payment dates up to March. The new accounts exist and are marked as sent in December. The year closes with its lock on 31 December. Whatever builds the closing entries still needs a look to confirm it uses these exact account codes.